The import window only takes the program's own category files from a folder. Users who keep snippets for code editors, in .code-snippets files or in .json snippet files, cannot bring them in. Those files should be offered and imported as new categories. Existing categories must still never be overwritten, and any snippet that cannot be stored as it is must be named to the user.

Right now frmExaminar::setCarpeta lists only the .rtn files in the chosen folder, and cmdAceptar_Click copies each one into the categories folder. I want the listing to include .code-snippets files. It should include a .json file only when it really holds snippets, so that something like package.json is not offered. To check that, I read the file and parse it with editores::Leer. To avoid reading huge files, I cap the size with a constant in the header, kMayorJson at 16 MiB. Files over the cap are neither listed nor imported.

On accept, a snippet file can't simply be copied. I'll add a private ImportarFragmentos that builds a new category from the file. It reports into three lists: files it could not read, names that are reserved, and snippets the category format cannot hold as they are. Each list gets its own warning, and the rule against overwriting still applies. Tests should check which files are listed, the imported code text, the warning for snippets that don't fit, and that an existing category is left untouched.